The analog input and totalizer function blocks, and the transducer block, each build their own copy of the same standard pieces: the write-protected block-number holder, the four limit alarm records, the view 1 node and the eight view members at its front (revision, modes, alarm summary), and the standard head parameters. The totalizer even pulls in the analog input header just to reach its alarm and view helpers. Copies like this drift apart when one block is fixed and the others are not. I want these pieces defined once and shared by every block, with each block's data model coming out exactly as it does today.

Right now the AI block model creates its "BlockIndex" element by hand: an Unsigned8 holding n, flagged WriteProtected, with BlockNumber(n). The TOT block repeats those same five lines. The AI file also defines an AlarmRecord table giving HI_HI_ALM, HI_ALM, LO_ALM and LO_LO_ALM at relative indices 30 to 33. It defines CreateFunctionBlockAlarm, which builds a node plus Unacknowledged, AlarmState, TimeStamp, Subcode and Value under each alarm, and CreateViewMembers, which clones each view member from its source element at relIndex 224. TOT has its own alarm table at 22 to 25, its own "VIEW1/" node row, and an 18-byte view whose first eight members match AI's exactly. It includes the AI header only to call those two helpers.

The root problem is that nothing marks these parts as common to every block. The VIEW1 node shows the drift already. AI adds it as the last row of kTail, through addRows. TOT adds it through a separate AddElementRow call with a standalone ElementRow. Both give the same node (relIndex 224, Node, user level 1), reached by two different paths. The transducer block also lists ST_REV through ALARM_SUM/Disabled itself, and those rows are identical in content to the ones a function block needs.

I want a shared helper module. It will hold the standard head rows, the eight-member view head, the view 1 relative index, and the four alarm names in order. It will expose four calls: one for the block index, one that creates all four alarms from a first relative index and a unit, one that creates the view node with the head members plus the block's own members, and one that creates the standard head rows. I could instead export the AI file's helpers and leave the tables where they are. That would keep TOT depending on AI and still leave every block to spell out the view head and alarm table itself. A single first index works only because the alarm indices are consecutive in both blocks, 30 to 33 and 22 to 25. The alarm helper must step through the names in the same order the old tables used.

The delicate edge is the view member paths. The shared head entries are written without the "VIEW1/" prefix, while the block-specific members such as OUT_Value keep their full "VIEW1/..." path. So the view helper probably has to prepend the node name only to the head entries, and it must keep the head members ahead of the block members. Element order matters here. In AI the view node used to appear after OUT_UNIT_TEXT in the tail, and creating the view after the tail keeps it in that place. In TOT, the node and its members still follow the alarms as before. The view helper takes no DTMContext. That should be fine, because the node row has no context-dependent default, but I still need to check that AddElementRow and addRows did nothing context-specific for it. The alarm Value keeps its unit: d.unit.toInteger() for AI, totalUnit for TOT.

There is more to change alongside this. The TOT file drops its AI header include and its own copies of the tables. The transducer rows lose their head entries in favour of the shared head creation, which takes TAG_DESC's user level from the block. Any other function block that copied the same pattern probably needs the same treatment.

A test should build the AI and TOT models for some block number and compare them against what the current code produces. For each element it should check the path, relative index, data type, user level, data position, control type, initial value and unit, and element order. That covers the BlockIndex flags and block number, all five sub-elements of each of the four alarms, and the ten members under VIEW1/ with dataPositions 0 through 17 as they stand today.